The flow step today only returns fl_accept's change measure. Callers and tests cannot see how many sweeps the last attempt took, whether a structure check restarted the step, or how large the final residual was. The reach-value arithmetic and the convergence residual are also locked inside the step, so they cannot be checked on their own. Please expose these so a step's convergence can be inspected and tested: the reach values from two node states, the reach values of the iterates, and the residual of a sweep.

The header now declares run_init, seg_values_init and step_flow(s, step, wave_code). step_flow returns a single float, the change measure from fl_accept. Inside it, attempts of sweeps run until the residual drops to 1e-5f or the sweep limit is reached. The limit is 31 sweeps in the first three steps and 11 later. A structure check may restart the step once. None of that reaches the caller. Tests of convergence have to guess from end states, and the per-reach theta weighting and the residual rule can only be tested through a whole step.

I will add an overload of step_flow that fills a small StepFlowReport holding the sweeps of the last attempt, the number of attempts (2 after a restart) and the last residual. The existing signature stays and probably just forwards to it with a throwaway report. This keeps current callers unchanged. I will also declare the pieces the loop already uses as free functions: reach_values, a pure function of two discharges, two conveyances and theta that returns a ReachVals. It makes the SEG_WMOM weighting of q, q², conveyance and the friction slope testable with plain numbers. seg_values_new fills the current level from the iterates and puts the RUN_PSI blend into column 1 of SEG_SF_TW. sweep_residual returns the largest |ND_DH/ND_DEPTH| and |ND_DQ/ND_Q| over every link's nodes.

The residual's edge cases need to be spelled out and pinned by tests. A zero correction over a zero divisor is skipped. A nonzero correction over zero counts as infinite, and so does a NaN ratio. The loop condition !(residual <= 1e-5f) depends on that, since a NaN must never read as settled. Tests should also check that the report is reset at the start of each call, and that the attempt count reads 1 or 2.